The main-flow file does two jobs. It runs a programmer session, and it also holds the whole-file helpers and the running-operation name that the NAND download and offline image code pull in through it. The NAND modules therefore depend on the main flow. The "read firmware, print its length" step is copied in three places, and the offline generation result travels through a file-level global. Tests and benchmarks that run many sessions in one process also have no single way to restore the program-start state between runs. I want the main flow to hold only the session, and a clean reset between runs.

Today `main_flow.cpp` defines the global `operation` (starting at "nop"), `read_fw_file`, `write_fw_file` and `path_beside_program`, and `main_flow.h` declares them. The NAND download and the offline image generator include that header to reach these helpers, so lower layers depend on the top-level flow. The file also carries four one-line wrappers, `run_generate_image`, `run_flash_loader`, `run_nand_path` and `run_nor_path`, that add nothing but a name. Finally, `setup` stores the generation result in `g_generate_result`, and `tidewrite_main` then reads that global back to build the outcome line.

The read-and-report step appears three times: in `setup`, in `nand_download`, and in `nand_flash_generate_image`. Each copy calls `read_fw_file`, prints "read %s return NULL fw_buf, goto exit !!!" on failure, and prints "%s length = %d" on success. I plan to move the file helpers into their own files module and give it one firmware loader that does the read and both messages. Each caller then only checks the optional and takes the length from the buffer size. The operation name moves to its own small header. That header will probably also offer a way to open the port and set the name together, which the NAND download can use in place of its open-coded `uart_open`, print and assignment. The NAND modules then include the files module and the operation header, not `main_flow.h`, and that header shrinks to the session entry points.

For the generation result, I could keep the global and only move it. An out-parameter makes the data flow visible and removes one more thing a reset would have to clear. So I am adding `setup(fw_file_name, int &generate_result)`, which `tidewrite_main` calls with a local initialised to -1. I keep the one-argument `setup` as a thin overload that discards the result, because something may still call it with the documented 0/1/-1 contract. Whether anything outside this file calls it, and whether that caller wanted the result, still needs a look. I am dropping the run_* wrappers and calling `uboot_flashloader`, `nand_download` and `nor_operation(xmodem_txmode, ...)` directly.

There are edge cases in the loader. The old `setup` printed "(null)" for a null name, and `read_fw_file` returned nullopt for a null name, so the shared loader must keep that behaviour without passing a null pointer to printf. The open rules also have to survive the move intact: only regular files and block devices, opened non-blocking so a FIFO cannot hang the run, a size cap at INT_MAX, and "malloc fail" on allocation failure. The length now comes from `fw->size()`, which stays within int only because of that cap.

I am also adding `tidewrite_reset_state`. It closes any port left open via `tidy_up_port`, resets the option globals, puts `operation` back to "nop", resets `block_w_nmb` to `block_w_start`, forgets the failure reason, and forgets any noted stop signal. A real program runs once, but tests and benchmarks run many sessions in one process and currently leak state from one run into the next. The header comment should say exactly that.

Tests should cover the following. After any run, the reset leaves `operation` at "nop" and no port open. Running the same session twice with a reset in between gives the same outcome line both times. `setup` reports the generation's own result through the out-parameter and returns -1 for an unreadable firmware file. The "length =" and failure messages still appear once per read. A directory or FIFO passed as firmware is still refused without blocking.